The sheet tool (vivoravi-sheet) writes its PNG by deleting the output file first and streaming straight into it. A failed or interrupted write therefore destroys the previous sheet, or leaves a truncated one behind, and the error only says "cannot write". It should replace the file atomically, like the render outputs do, and report the actual cause.

Right now main resolves the output path against the working directory and calls deleteFile on it. It then opens a juce::FileOutputStream on the real path and writes the clipped canvas image with PNGImageFormat. If the stream fails to open or the write fails, the old file is already gone and a partial PNG may be sitting there. The message is only "cannot write <output>". The render code already writes through a temporary sibling and moves it into place. That logic is being consolidated into a shared header, render/AtomicFileStream.h, with vivoravi::files::writeThroughStream, and Plot.cpp's private writeAtomically is moving there.

I'll include that header and hand writeThroughStream a lambda that encodes the sheet into the stream it is given. If it returns a non-empty string, I print that string after the "vivoravi-sheet:" prefix and return 1. This drops the manual delete and the local stream. I'm choosing this over copying writeAtomically again, because the snapshot and icon tools need the same fix and should share one path. A test should check two things: a failing write into a missing folder leaves an existing file untouched, and no temporary sibling is left behind.